The locator comparison test already catches stringified objects such as "[object HTMLInputElement]". It does not yet cover SVG elements, whose class property is an object rather than a string. A lookup that stringifies that property would wrongly match the key "[object SVGAnimatedString]". With the element search being reworked, this case needs to be pinned down before it slips through unnoticed.

The test loops over every frame, tag, key and attribute and checks that the engine's lookup agrees with a plain reference search. It also counts how many comparisons ran and how many the indexes answered. The key list already includes "[object HTMLInputElement]", which catches code that reads a property instead of the attribute and turns the result into a string. The tag list includes "circle", so SVG elements are present. For those elements, though, reading className as a property yields an SVGAnimatedString object, not text. A property-based class or attribute match would turn that object into "[object SVGAnimatedString]" and report a hit that the reference search does not. Since the search is probably changing (the counting fixture now counts searches rather than id reads), I want this trap covered too.

The fix is one more entry in the key list. Adding a separate test is not worth it, because the existing loop already crosses every tag, attribute and frame. The expected comparison count has to follow, with the key factor going from 11 to 12. The check that no mismatches are reported stays as it is, and so does the check that the indexes answer more than a quarter of the locators.